A test of the program's shutdown keeps two helpers to itself: a maker for the loader's worker that never finishes, and a check that a thread is blocked waiting on a futex. Other tests of the worker now need the same stalled maker and futex check. Copying them would let the copies drift apart. The helpers should live where any test can reach them. The shutdown test should behave exactly as it does today.

Today the test file defines three things next to the shutdown test. The first is an atomic flag, g_stuck_make_began. The second is NeverEnds, a make function that sets that flag and then calls pause() forever. The third is WaitsOnAFutex, which reads /proc/self/task/<tid>/syscall and reports true only if the syscall number is SYS_futex on three reads taken 2 ms apart. EndAtTheWaitedStep uses all three. It hands NeverEnds to MakeAhead and spins until the flag is set. It then starts a thread that waits for the frame thread to sit on a futex before it sends the signal.

I'm moving these into a support header, next to bounded_child and temp_dir, and renaming the flag to g_stalled_make_began to match that header. The shutdown test keeps its logic and only changes the name it polls. I'm not passing the stall in as a per-test lambda with its own flag. MakeAhead takes a plain MakeFn, and a free function with a global flag is the shape the existing test already relies on.

The header may be included from several test files, so its function definitions and the global need to be inline, or declared there and defined once. Otherwise the link breaks. The flag is process-wide and never reset. A second test in the same process would see it already true, so I need to check whether each user runs in its own child or must clear it first. I also need to check which includes in this file, such as fstream, are still used here.

The existing shutdown test should pass unchanged. That shows the helpers behave the same after the move.